The HTTP head tests around the shared body budget are hard to trust. The test app's `/q/json` route never says how large a body it accepts, so it silently relies on whatever the default limit is. When the 95'000-byte request from a second address is not answered as expected, or the budget never fills, the failure message says nothing about what actually came back. I want the JSON route to accept JSON-sized bodies explicitly, as a real session route would, and I want every failing check to print the reply or counter it saw.

Today `guarded_app` registers `/q/json` with `HeadRule{Access::Login}` and takes the default body limit. The budget tests send this route large bodies. `OneAddressHoldsOnlyItsShareOfTheBodyBudgetAndSmallBodiesAre...` expects a second address's 95'000-byte body to be echoed back as "95000". `LoginsAreAnsweredWhileOtherAddressesHoldTheWholeBudget` parks two 99'000-byte partial bodies and waits for `buffered_body_bytes` to reach 198'000. Both tests only work if the route's limit is large enough, and nothing in the test says what that limit is. The project's own rule in `TheRoutesWithoutASessionTakeOnlySmallBodies` requires every non-Open route to take at least `router::kJsonBodyLimit`. So the test route should state that limit directly and not lean on a default that may be smaller.

Stating the limit is only part of the problem. In `read_buffered_body` the body string grows with `body.reserve(grown)` right after `share.hold(grown)`, and then `share.hold(body.capacity())` runs. A standard library is free to give more capacity than was asked for. Growing in place can roughly double the old capacity, which is more than `grown`. The second hold can then ask for more than the budget allowed and end in `BodyEnd::OverBudget`, even though the body itself fits. I plan to build a fresh string reserved to exactly `grown`, copy the existing bytes into it, and swap it in, so the capacity follows the request. I keep this in the server code, because a looser test would only hide the refusal. While I'm there I'll pull the `rate_floor_deadline` result into a named `floor` in both read loops. That changes nothing in behaviour; it just makes the calls readable.

I could give `/q/json` the `1'000'000` that `/upload` and `/admin` use. But the point of `/q/json` is to behave like a logged-in JSON endpoint, so `router::kJsonBodyLimit` is the honest choice. `/login` keeps `kSmallBodyLimit`, and `/open` keeps the default. I still need to check that `kJsonBodyLimit` is at least 100'000. Otherwise the holders' 100'000-byte heads in the login test would be refused at the head, and the 95'000-byte echo would be refused at the head rather than by the budget.

Explicit limits matter elsewhere too. The probe app's streaming routes read bodies bigger than any buffered limit, so they need their own `HeadRule` with `Access::Open` and 64'000'000, or the head check would refuse them with 413. The edge-share test posting a recipe upload probably also needs a look. Sending an empty layout file shows the streamed path without storing anything, and it should check that the JSON status is "success", not just the HTTP 200.

For diagnostics, I'll keep the second client's answer in a local so the `ends_with` check can print it. I'll also print `server->counters().buffered_body_bytes` when `eventually` gives up, so a failure shows whether the budget was short or a read was refused. What the tests need to pin down is this: a body inside one address's share is buffered and answered in full, the held bytes add up to the expected total, and logins still get through while the budget is full.

The rest is formatting. `<gtest/gtest.h>` moves next to the system headers and the boost includes sit in one block. I'll also re-wrap the long resource lines and the lambdas, put braces around the single-line `if` with `EXPECT_GE`, and reflow the expected handler list in `TheRoutesWithoutASessionTakeOnlySmallBodies` without changing its six names. In the head-check file, only the continuation lines of `head_refused` and `cors::decide` get re-indented.